Test fixtures and tools load images by passing the bare number -1 as the flags argument, and create the screen grab with a bare 9. Readers cannot tell what these mean. Callers should state the flags they want by name, so intent is clear and stays right if defaults change.

In the screens test's SetUp, the font, menumain, menutitle and arrow images are loaded through LoadImageCells and LoadImageResource with flags -1. The header defines IMAGE_MASKED, IMAGE_FILTERED, IMAGE_DYNAMIC and IMAGE_DEFAULT_FLAGS, and its comment says -1 means the default flags. That makes -1 a magic sentinel that only works because the loader treats it specially. I want to pass IMAGE_DEFAULT_FLAGS by name. It resolves to the same masked and filtered behaviour, so the loaded images should not change. I keep -1 accepted in the loader, and I reword the header comment to say that -1 still asks for the default flags, so nothing else breaks.

The same spelling appears across the other fixtures, the bench and tool entry points, the harness documentation comment, and the CreateImageFromRGBA test helpers, so I update them all together. The bare 9 in the CreateEmptyImage calls becomes IMAGE_MASKED | IMAGE_DYNAMIC, which is the same value. Existing screenshot and overlap tests should pass unchanged. That unchanged result is the check that behaviour is identical.